The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some short bodies wrap when they would fit on one line. This file should match one consistent style so reviews show real changes instead of layout noise, with no change in behavior.

In the FreeType outline callbacks, cubic_to forwards six converted coordinates to OutlineSink::cubic_to. The call is split after the first three coordinates, and that break does not match how the line would pack at the width the project seems to use. Font::glyph_count is spread over three lines, even though its single return statement fits on one. The other sources seem to have the same drift: case labels sharing lines, long loops and reads, aligned trailing comments. So I am treating this as one pass with the project formatter rather than hand edits, and this file is just its share.

Nothing semantic may move. The casts, units() conversions, argument order and return values stay exactly as they are. Reflowing by hand would be easy here, but it would drift again, so running the formatter over everything keeps the result reproducible. No test is needed beyond confirming the build and existing tests still pass. It is probably worth a check that a formatter config is present so future runs agree with this one.